Today one bad line in the settings file throws away every setting. A stray byte, an unknown escape or a half-written line makes the program set the whole file aside as "registry.conf.damaged" and start from nothing, so the user loses their volume and everything else. A second damage later overwrites that saved copy, and the only notice is a line on stderr. I want every value that can still be read to be kept and written back. The damaged file should be saved under a name that never replaces an earlier copy, and the user should be told once, in the program's own message box, where it was kept.

Right now `CRegistryData::Parse` works on the file as a whole. It refuses the text if any zero byte appears, decodes all of it as UTF-8 in one go, and on the first line `ParseLine` rejects it clears `m_keys` and returns false. `LoadLocked` then calls `MoveDamagedAside`, which renames the file to the fixed name plus ".damaged" and prints a line to stderr saying the settings start afresh. The data is parsed again from an empty array. So one broken line anywhere costs every key, and a second damaged file silently replaces the first saved copy.

The fix starts in `Parse`. I'll strip a UTF-8 byte-order mark from the raw bytes, split on '\n', and decode each line with its own `QStringDecoder`. A line fails if it holds a zero byte, fails to decode, or fails `ParseLine`. A failed line is skipped and remembered through a `bWhole` flag instead of ending the parse. `Parse` still returns false when anything was lost, so callers know the file needs setting aside, but the keys it did read stay filled in. One subtle case is a broken key line such as "[SOFTWARE\Kestova" with no closing bracket. If `pCurrent` kept pointing at the previous key, the values under the broken line would quietly join the wrong key. So `ParseLine` resets `pCurrent` to null before it returns false, and those values are dropped as "belonging to no key that can be named". A value before any key is lost the same way.

In `LoadLocked`, a file that was read but not whole now keeps its partial data. If `MoveDamagedAside` succeeds, the data is written back with `WriteLocked`, so the store is whole again right away. The unlocked `Load` also has to stop parsing an empty array over a partially read file, and only reset when the read itself failed. `MoveDamagedAside` changes from rename to `::link`. It tries ".damaged", then ".damaged.1", ".damaged.2" and so on, moving on only when `errno` is EEXIST. Linking fails instead of overwriting an existing name, so an earlier copy is never replaced. The live file also stays in place until the rewrite replaces it, rather than vanishing for a moment. Any other error still goes to `ReportUnmovable`, and the function returns false so nothing is rewritten over a file we could not keep. The stderr line now says the readable settings are kept.

The user should hear of this in the UI and not only on stderr. I'll record the aside path in a process-wide notice guarded by a mutex, since registry access may come from more than one thread. A static `CRegistry::TakeDamagedCopy()` hands the path out once and leaves it empty afterwards. `CMainFrame` calls it after the catalogue has loaded, when the window is up, and shows a skinned message box with the path put into its text. The main frame needs a test too: a file with a good volume and one garbage line should produce exactly one message naming the ".damaged" copy, with the volume still at its old value.

The registry test needs rewriting around what survives. Each case pairs the damaged text with what "Volume" reads afterwards, or none when it is lost. The cases are binary junk after good lines, a value before any key, an open quote, an unknown escape, an oversized dword, trailing text on the Volume line, a broken key line followed by Volume, and garbage around a good block. For each case the test checks that stderr has exactly one line, that `TakeDamagedCopy` names a file holding exactly the damaged text and is empty on a second call, and that after writing "Mute" the store has Mute plus the kept Volume.

Finally, the test lists every ".damaged" file in the store's folder and expects as many distinct contents as there are cases. That pins down that no copy replaced another. The test no longer removes the aside between cases, so every case after the first lands under a numbered name.